Scripted input files can drive the remotes, but they cannot press the console's reset button. Live play can now hold reset from the keyboard, so scripts should be able to press and release it at a chosen frame. That lets reset handling be replayed and tested.

Today `Line` expects every script line to read "FRAME REMOTE COMMAND ...". Each parsed event is applied to one remote's state. The reset button belongs to no remote, so forcing it through the remote slot would need a made-up index. Instead I check for the word "reset" in the second token before the usual remote parsing, and accept "FRAME reset down|up". It becomes a new `Command::Reset` event whose `on` comes from `OnOff`. When events are applied, that case calls `HostSetResetButton(e.on)` instead of touching `remote`, which matches how the live sampler now feeds the F5 key state.

The edge cases are arity and ordering. The size check must run before `t[2]` is read, and the short-circuiting `&&` does that. The frame is still validated with its own "bad frame" message. The live sampler also sets the button on every sample, so I should confirm the two sources are never active together. A test should show that "10 reset down" and "10 reset up" parse with the right frame and state. It should also show that "10 reset" and a four-token line fail with "'reset' takes 1 argument", and that a bad frame is still reported.